The receiver has no way to send its decoder audio to another program over UDP from the command line. A user running a digital-mode decoder wants to start tesmar with `--udp [<host>:]<port>` so the audio goes to that port. A bare port means this computer. A host name or an IPv6 address in brackets is also accepted. A missing or invalid destination must give an error rather than be guessed at. `--help` must show the option. A run's `--udp` must not change the stored settings.

The command-line parser already handles `--remote`, with and without its port, and `--scan`. The existing tests check that `--scan` is never taken for `--remote`'s port. I am adding a `--udp` option that requires a value, in either the separate form (`--udp 7355`) or the `--udp=7400` form. `ParseCommandLine` should fill an optional `udp` member holding `host` and `port`. The caller can then hand it to the receiver's UDP sender for this run only, and the settings file stays untouched. The core tests elsewhere pin that last part down.

Reading the destination is the tricky part, so I split on the last colon. A value with no colon is a port for 127.0.0.1. A value that starts with a bracket must close the bracket before the colon, and the brackets are stripped, so `[::1]:7355` gives host `::1`. An unbracketed value with more than one colon, like `::1:7355`, is ambiguous, so I refuse it instead of guessing where the port starts. A port of 0, an empty port as in `host:`, and `--udp` with no value at all each set `error`. A refused value leaves `udp` empty.

The test should be table-driven so each shape is covered:
- no option
- bare port, in both forms
- host:port
- bracketed IPv6 followed by `--remote`, to check `--remote` after it is not taken for part of the destination
- each error case

For every row it asserts whether `error` is set, whether `udp` is present, and the host and port. It also checks that the help text contains the exact usage string `--udp [<host>:]<port>`, so users can find the option.